The DOSBox screen tests take their screenshots by sending DOSBox its own capture key, Ctrl+F5. At times that keystroke also reaches the program under test as an ordinary key press. That disturbs the run and makes the tests unreliable. Screenshots should be taken without sending anything to the emulated program. Comparisons against the expected pictures and the test-picture check should keep working, judged by the colour each pixel shows. The tests must observe the screen without changing what happens on it.

Today Capture() lists the files in the capture folder and types ctrl+F5. It then polls for up to ten seconds for a new file that ends in a complete PNG IEND chunk. DOSBox writes these captures as indexed PNGs, so CaptureUntil returns an IndexedScreen, and ShowsTestPicture compares palette indices directly. The trouble is the capture key itself: DOSBox sometimes passes Ctrl+F5 on to the program. I cannot filter that out on the program side, so the screenshot has to come from outside the emulator.

I will grab DOSBox's window with ImageMagick's import, into png24 so the colours are explicit. To do that the session has to keep the window id. The constructor already looks it up for windowfocus, so I will store it in window_. A counter, captures_, names each file 000.png, 001.png and so on, which makes the before/after directory scan and the IsCompletePng check unnecessary. The captures= setting can come out of the config. A failed import gives an empty path.

These shots are true-colour, so the result type changes to Screenshot. It carries per-pixel colours and, where available, indices. CompareColours must compare colours by DacColour and apply `ignored` only when expected has indices. I am moving DacColour into the header so ShowsTestPicture can match TestColourOf against screen colours. The header comment on WaitForProgram no longer needs to mention captures during startup, only dropped keys. Tests should pin down that the PLATCHK test picture is still recognised from a window grab, and that the virtual-PC screens still compare equal.